The list pages sort when a header is clicked and re-sort when Return is pressed in a filter box, but the header never shows which column the rows are sorted by or in which direction. A user cannot tell whether a list is ascending, descending or still in its original order. The header should carry the usual sort arrow on the active column, pointing the right way. It should update after every header click and after Return, and show nothing while rows are in their natural order. One case needs care: the tables list stands in file order, not by name. Reversing that order is not a sort by name, so it should show no arrow.

Sorting already works. A header click goes through the list's event handler and changes the model's sort column or reverses it. Column 0 starts as the sort column, so the first click on it reverses the rows. In the filter control, `OnFilterEnter` reapplies the filters, sets the item count and refreshes, and that path sorts ascending by the current sort column. The model tracks its sort column, visible through `GetModel().GetSortColumn()`. Nothing passes that state to the header's sort indicator, so the header never shows an arrow.

The model already knows the truth, so I want one list method that reads the model's column and direction and sets or clears the header indicator. Each place that changes the order then calls it, rather than each handler setting the arrow itself. The header-click handler probably needs the call. `OnFilterEnter` certainly does, right after `SetItemCount` and before `Refresh`, because Return re-sorts ascending. The alternative is to flip the arrow on each click in the handler. That would drift from the model whenever the model decides differently, for example when Return resets the direction. It would also get the tables case wrong.

The tables case is the edge I have to get right. That list's natural order is file order. Column 0 is the sort column at first, but its rows are not sorted by name. A click reverses file order, giving ImportTable, ExportTable, NameTable, and that is a sort by nothing, so the indicator must stay cleared. Only Return sorts that list by name, giving ExportTable, ImportTable, NameTable, and only then should the header show column 0 ascending. So the method must tell "sorted by this column" apart from "natural order, possibly reversed". I still need to check how the model represents that.

In `HeaderClicksSortAndReverse` I will add a helper that renders `GetSortIndicator` and `IsAscendingSortIndicator` as a short string, "none" when the index is negative. It will check the mark before any click and after each click but the first on column 11: 0 down, 2 up, 2 down, 10 up, then 11 down. After Return it should read 11 up. The test then switches to the tables page and expects none after the reversing click and 0 up after Return. The real-mouse test `ARealClickOnAHeaderSorts` should also confirm that the indicator lands on column 1, ascending, once the model reports column 1, so the native header path is covered as well.